The C++ sources do not follow one layout. Short switch cases are spread over several lines, long calls wrap at different widths, and include order differs from file to file. Bring everything, this file included, into the project's formatter style, so that diffs stay about behaviour and not layout.

In this file two spots differ from what the formatter produces. In numberOf, each case that only returns or breaks puts that statement on its own line, while the formatter joins a short case body onto the case label. So NoAccount returns kConnectFailed, Aborted returns kProgramFailed and Lost breaks, each on a single line. In callHost, the fail call with its conditional message is wrapped so that the else branch lines up under the question mark. Re-wrapped, the kNotConnected argument comes first and the whole conditional sits on one continuation line.

Nothing about behaviour changes. The case fall-through stays as it is, Lost still reaches the final return of kConnectionLost, and the message text is identical. I run the formatter on the whole tree rather than hand-fixing single files. That run also touches the session, embedded host and test sources: include grouping, long string wrapping and split literals. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.